The party-group specifier (posting, routing, object replication, multicast member updates, the multicast address) is built by hand in three places: the client and two tests. If one copy drifts, peers join different groups. There should be one authoritative definition that everything shares.

Right now P2PClient keeps a GroupSpecifier member, configures it in its constructor, and calls groupspecWithoutAuthorizations() each time it creates a NetGroup, both on connect success and in the joinFailed retry. The receive test that joins as a raw peer builds its own specifier line for line. So does the fixture that computes the server's digest. Nothing ties these copies together, so a flag added to the client would silently split the test peers into a separate group. That would probably surface as a neighbor count that never reaches 1, not as a clear error.

I'll give P2PClient a static function that returns the finished groupspec string for a group name. The client stores that string instead of a GroupSpecifier, which also lets the header drop its GroupSpecifier include and moves it to the source file. Both tests call the same function. The test's existing check that neighborCount() reaches 1 then confirms that the raw peer and the client really share one group.